With stereo routing and no noise, the engine's block path writes each main-pair frame into the main delay lines and again, guarded, into the core's look-ahead lines right after. The main lines' copy is wasted work whenever nothing reads it. I want the block path to stop doing that double work. Its output must still match the frame-by-frame path bit for bit. That has to hold for samples the guard hides (signed zeros, tiny magnitudes, the guard value itself) and when a later setting reads back through the main lines. A test must prove it.

Today DelayRun plans one set of taps and applies them to every line in step, including the main pair, even when y[l] is null and the line only has to move on. The core then takes the same main pair into its look-ahead lines, with every sample passed through the guard (|x| < kLevelGuard becomes the guard). So for stereo routing without noise the main rings hold a copy that is almost entirely recoverable from the core's rings. The only exceptions are samples whose guarded value is the guard itself, because that value says nothing about the original x.

The plan is to let a main line shadow a core line. It leaves its recent samples in the core's ring and stores only the ones that came out as the guard. Those are read back where the other ring holds the guard, and the line parts or settles when it has to run for real. I can't simply skip writing the main lines. Switching routing to Left, Right, Mid or Side decodes with the delayed input. The Main monitor reads the lines too, and a longer look-ahead reaches back past the point where shadowing stopped. Any of these would otherwise read garbage. The core takes each run right after the lines, so a shadowing line is at most a run ahead. I'll pin that with a static_assert that kPiece equals kRun. Guard must mean exactly the same on both sides, so the core's local kGuard becomes an alias of CLCore::kLevelGuard.

Choosing the partner pair has edge cases. Without the split it is core.la_lines[0]. With the split it is la_lines[2], the detector lines, and only when the detector hears the main pair in stereo, unfiltered and not from the side-chain. Otherwise the detector lines store their own samples and there is nothing to shadow. Noise on, a zero look-ahead, or any decode that reads the main lines (which includes Mid+Side) means no shadow. When the plan doesn't fit, the line must call SettleShadow before running frame by frame.

The DelayTaps test already covers shadowing in isolation. What's missing is an engine-level test that drives the whole ProcessBlock against ProcessSample across a schedule that enters and leaves shadowing in every way. The schedule starts with a long stereo stretch where the lines shadow. It then interleaves non-stereo routings that read back through the main lines, and the side-chain without the split, which should still shadow. It covers the split with the detector's lines, the split with the detector on the side-chain, filtered, and routed to Mid. After that come the Vintage gainstage for noise and Mid+Side. Finally it raises the look-ahead to 400 ms and 1500 ms so reads reach back past a parting and over several steps, with one stretch on the Main monitor.

Every 1000 frames, the first 150 get hidden values on both channels: 0.0, -0.0, 1e-16, -3e-16, ±kLevelGuard, 0.9e-15 and 4e-300. Any read of a guarded sample, or of the wrong line's sample, then changes the output. The side-chain is scaled down by 0.1. Block sizes come from RunLengths times four, capped at 2048 and at the step end. The block path runs in place on copies of l and r.

Each frame is compared with SameBits so signed zeros count. I'll also assert directly that after step 0 kLineMainL's shadow_line is &core.la_lines[0], and after step 6 it is &core.la_lines[2]. That way the test cannot pass just because shadowing never engaged.